The main page cannot use the saved transcript. A user cannot page through it, list or search past sessions, save it to a file or delete a session. I want the page to offer these actions, so earlier captions and translations can be found again and kept.

Today RunLineCommand in MainPageBridge knows three line commands: delete a line, retranslate, and copy lines. All three act on recent lines. Any other word the page sends has no case. Reading, searching, saving and deleting the transcript needs the history, the page, the main queue, the line store and a way to ask where to save. It also has to keep slow work off the main thread. I don't want to grow MainPageBridge with all of that. Instead, I'll give it a TranscriptBridge member, built in the constructor from the collaborators it needs. I'll then route the five new LineCommand values to transcript_.Run together with the argument.

Outside this class, the other changes are these. Add the enum values and their words to kLineCommands, whose size goes from 3 to 8. Add a save_dialog collaborator. Build a NativeSaveDialog in composition, with the main window as its parent. If there is no save dialog, saving should do nothing. Tests should check that each new word reaches TranscriptBridge with its argument, and that the old three commands behave as before.